The rule for which panel sits beside a global list, which is the outer loop's other panel when the list's own loop has none, is now written out twice: once in panelBeside and once in updateOtherPanel. These copies can drift apart. Behaviour should stay exactly as it is, with the rule held in one place.

Today panelBeside returns outer->other.panel when other.panel is null, globalList is set and outer is non-null, and otherwise other.panel. updateOtherPanel repeats that same three-part condition to choose between loop.outer->other and loop.other. It needs the whole PanelView, not only the const Panel pointer, so it could not just call panelBeside. I'll add a viewBeside member on LoopContext that returns a PanelView reference using that condition. panelBeside then becomes viewBeside().panel, and the explanatory comment moves onto viewBeside.

updateOtherPanel still needs to know whether the outer loop's view was picked, because it lowers the nesting level to max(nestingLevel() - 1, 1) in that case. I'll get that by comparing the address of the returned view with &loop.other. When other.panel is non-null, or the list is not global, or there is no outer loop, the view is loop.other itself, so the result matches the old flag. A test should cover three cases: a global list opened from a two-panel loop still refreshes the outer other panel at the lowered level, an ordinary loop uses its own other view, and a global list with no outer loop returns nothing beside it.